The label-halo tests keep a small file-local helper, `hasText`, that only wraps "is the glyph query non-empty". Other test files have the same kind of one-line wrappers (`LabelNear`, `glyphNear`, `dotsOf`, `dotNear`), each with its own name and argument order. Readers have to look each one up to see what query runs, and the wrappers drift apart. I want the halo tests to ask the trace directly through its own glyph query, so every check reads the same way across the suite. The tests must check exactly the same things as before.

In the halo test file, `hasText(t, text)` is defined right after `splitByHalo` and returns whether `t.glyphs({.text = text})` is non-empty. It is used in `AScaleNumberHasNoHalo` and `OnlyLabelsOnAPlaneGetAHalo` to check that some glyph sits inside or outside the halo split. Nothing is broken. The issue is style: the same idea is spelled differently in each test file, and the helper hides the `glyphs` query, which the other tests already call directly, for example `split.inside.glyphs({.text = "x"}).size()` a few lines below.

My plan is to delete `hasText` and write each check with `glyphs({.text = ...}).empty()`, flipping the expectation so the meaning stays the same. `EXPECT_TRUE(hasText(...))` becomes `EXPECT_FALSE(...empty())`, and `EXPECT_FALSE(hasText(...))` becomes `EXPECT_TRUE(...empty())`. I could instead move `hasText` into a shared test helper header, but the other files are dropping their wrappers too. The query with designated initialisers is already short and says what it does, so one more named helper adds little.

The compound conditions need care. In the per-case loop, `hasText(inside, first) && !hasText(outside, first)` becomes `!inside.glyphs(...).empty() && outside.glyphs(...).empty()`, and it is still compared against `k.haloed` with `EXPECT_EQ`. The Q and W checks follow the same pattern. The loop over the plane's own strings "5", "-5", "0", "y" turns `EXPECT_FALSE(hasText(...))` into `EXPECT_TRUE(...empty())` and keeps the `<< own` message. That loop body is now longer, so I'll put it on its own line. I also need to search the file for any other remaining use of `hasText` before removing the definition.

There is no new behaviour to test. The tests are the change, and every expectation has to keep its old truth value. The existing pixel checks and the count of "x" glyphs stay as they are. Running the halo suite and getting the same results as before is the confirmation I need.